When OK is pressed in the parameters window, it asks the IO-Link channel question itself: it warns about the channels that the chosen variant leaves out, before saving. This ties the parameters window to the IO-Link code. The window cannot be used or tested without that question appearing.

The question should come from whoever opens the window, which in the program is the main window. For the user, behaviour stays the same: the question gets the form's values, the device model and the channel file. Answering no keeps the window open and saves nothing. The I/O hub is never asked. If no question is supplied, OK simply saves.

Today Btn_OKClick first runs Controllo_Dati. Then, for any model that is not an I/O hub, it loads a ParGen_Reader from the form and calls Confirm_IOLink_Ports with the reader, Device_Model and IOLink_SetAccess_File. If that call returns false, OK stops before Save_ParGen. Because the call is hard-wired, the window needs the UIO_Link_Set_Access header. A test that presses OK cannot control, or even observe, what the question is asked with.

The class already solves this kind of coupling twice, with Certificate_Dialog and PLC_Download. Each is a static std::function that the owner installs, and an empty one means nothing happens. I'll add a third hook of the same shape that takes the reader, the model and the channel file and returns bool. That way the window keeps no IO-Link include, and the header only needs a forward declaration of ParGen_Reader. A signal or a virtual method would also work. But a signal can't easily veto the save on a synchronous return, and a virtual would mean subclassing a dialog that is created in one place. Keeping to the existing pattern is simpler.

The order of the checks matters. Controllo_Dati still runs first. The hub check and the "is a hook installed" check both come before the reader is built, so the I/O hub and the no-hook case go straight to saving. The main window probably needs to install the hook with the old Confirm_IOLink_Ports for as long as it exists and clear it afterwards. I still need to look at where it creates the window, or the question silently disappears from the program.

The test should drive the real OK button over four cases: model 12 answering false, model 12 answering true, the dmIOHub model, and model 12 with no hook. For model 12 it picks the last IO-Link variant in CB_IOLink_SelectDevice. It checks the count of questions asked, and that the variant the hook reads back matches the combo text. It also checks the model and the channel file passed in, whether ParGen_File exists afterwards, that the window stays visible exactly when nothing was saved, and that no message box was raised.